The printf call at the end of printRow is laid out differently from what the project's formatter would produce. The same kind of layout drift shows up in other files, such as the drum pattern tables. The code should match the formatter's output so that later behavioural changes produce clean diffs and aren't cluttered by whitespace noise.

At the end of printRow, a single std::printf call reports where the row of onsets starts and ends, its spacing, and the p50, p95 and max deviation from a straight line. Right now the format string shares a line with the call, and the arguments wrap at points the formatter would not choose. This looks like a layout pass was never run over this code. The drum pattern initializers in another file show the same drift, with several hits packed on each line.

I will reflow the call so the format string sits on its own line after the opening parenthesis. The arguments then fill the following lines up to the column limit. I won't rewrite anything else by hand, and I won't split the call into several printf statements. Either of those would change more than layout, and the formatter would probably undo it anyway. The format string, the argument order, the kRate conversions and the max_element over offsetsMs stay exactly as they are, so the printed output does not change. No new test is needed. Building and checking that the printed row line is unchanged is enough.